The notice screen's tests never check how the "more" footer looks. Its button could lose its picture, or be given the wrong one, and nothing would catch it. The existing test that refreshes an empty list and then pages on should also confirm that the footer button carries its own image.

The notice screen test refreshes an empty list from the simulator and expects 21 rows. It waits for the refresh header to stop refreshing, then scrolls to row 20 so the footer asks for the next page. It checks how paging behaves, but it never looks at the footer view's button. A missing or swapped button image would pass unnoticed. The best place to check this is right after the first refresh settles and before the scroll. At that point the footer is shown in its ready state. I can read the button's image name with UIDriver::imageNameOf on screen->footView()->button() and expect "tableview_footview_button_more". I would rather do that than compare pixels or add a separate test, because the fixture's state is already there and the name is a stable thing to check.

The check only covers the idle state. The image after the "no more" state is a separate question, and the footer code still needs a look to see whether it swaps the picture then. I am also evening out the spacing in the rules-table case array; that does not change any values.